At start-up the splash window freezes while the editor window is built, because every editor page is constructed in one go inside a single event-loop turn. The splash window should stay responsive while start-up work runs, and the editor should still end up fully built.

Right now the EditorWindow constructor builds all its pages at once, and AppWindows::start schedules one build() call behind the splash window. Each page takes several milliseconds, so the whole batch blocks the event loop and the splash cannot repaint or react. I want the constructor to be able to skip page building, with page building spread out instead. I'll use a PageBuilding choice that defaults to AllNow, so existing callers and tests keep building everything. Callers can then build pages one at a time with buildNextPage, which returns true while pages remain, or finish all of them with buildRemainingPages. A std::map from element to page widget tracks which pages already exist, so a page that is requested early is not built twice.

The rest follows from that. AppWindows gets a buildInTurns that first builds the shell and then one page per zero-delay timer tick. build() stays synchronous by building the shell and then the remaining pages. The start-up test rig has to pump events after start so that the pages are built before the splash timer fires. Tests should check that pages end up the same both ways, and that a page shown before its turn is created on demand and not created again later.